Distances are computed along several separate paths: the public functions, a metric switch in compute_distance, another in the flat index's scan, another in the HNSW index, and one in the kernels. Each path could drift and give slightly different bits for the same pair. I want one per-metric path, so that every caller returns identical distances, including for pairs of mismatched dimension, without slowing down the per-call case.

Today compute_distance switches on the metric's raw byte. Byte 1 calls l2_distance, 2 negates dot_product, and 3 calls l2_squared_distance. Any other byte falls to cosine_distance. The flat index has its own switch over row kernels, and kernels::distance has another. The HNSW index keeps its own Kind enum and a with_kind dispatcher. Keeping these copies bit-identical depends on care, not on the structure. I plan to route all of them through the shared metric dispatcher that the other files now use, together with the templated kernels::distance<M> and from_sum<M>. The unknown-byte-means-Cosine rule needs a check in that dispatcher.

Inside this file, each metric gets its own out-of-line instantiation. If I let the lambda inline all four bodies, they would share a heavier prologue, so each body is marked noinline. The templated kernel assumes equal lengths. A mismatched pair therefore has to reproduce what the public sums give: MISFIT_DISTANCE for squared differences and 0 for products and norms, each passed through from_sum<M>. I still need to confirm that the public functions really behave this way.

Tests should pin down four things. compute_distance must match the public per-metric functions bit for bit. It must also match the flat search distances. Mismatched dimensions must give the same result along every path. An out-of-range metric byte must still behave as Cosine.